A search that reads names from the mirror checks candidates one after another and stalls on memory for every entry it reaches. It should be able to ask for a later candidate's name entry ahead of time, so checking overlaps with memory latency and long name lists search faster.

Today NameListReader gives out a name only through name(), which checks the entry's offset and kind byte before it returns anything. The search over the mirror walks candidates by id and touches each entry for the first time only when it checks that entry, so each check probably waits on a cache miss. The search side plans to fetch names kCandidatesAhead candidates ahead. For that it needs a cheap address and nothing validated. So I am adding entryHint(index), which reads the offset with getLe32 and clamps it to data_.size(). That keeps the pointer inside the blob or at its end, and nothing is dereferenced.

The name must make clear the pointer is for a prefetch only. Reading still goes through name(), because a damaged offset can give a meaningless address. An index at or past rows_ falls back to data_.data(). That needs <algorithm> for std::min and core/ByteOrder.h for getLe32. A test should check that an out-of-range index and an oversized offset both give pointers inside [data, data+size].